Number-only text boxes accept any character typed into them. Users need a simple way to make a line edit ignore keystrokes that are not valid numeric input, optionally allowing a decimal point, so bad characters never get into fields that must hold numbers.

We already have a helper, FilterNumericKey, that takes a character code and a flag for whether a decimal point is allowed, and it sets the code to zero when the key should be rejected. It works on a code one keystroke at a time and has no Qt widget wiring, so a QLineEdit has nothing that calls it. I want a single call, InstallNumericKeyFilter(box, allowDecimalPoint), that hooks the existing rule onto the widget. Then the accept/reject logic stays in one place and is not copied into a validator or regex.

I'll add a small QObject event filter, parented to the line edit so it is freed along with it. On KeyPress it takes the first character of the event text, runs it through FilterNumericKey, and swallows the event if the code comes back as zero. Keys with empty text, such as arrows, Home and modifiers, pass through untouched, so editing still works. Only the first character is checked, which probably matters little for normal typing. Pasted text is not filtered by this, and it still needs a look. Tests should cover these cases: a digit passes, a letter is blocked, and '.' is accepted or rejected according to the flag.